A free view can be built from whatever numbers the dialog or a saved file supplies, and extreme inputs misbehave today. Examples are a centre of [0 0 5.8e-157], an up of [1e300 -1e300 0], or a monoclinic cell whose c is billions of times a. Such inputs can be refused although their direction is perfectly clear, or the centre and up that the dialog reads back can fail to rebuild the same view. Every input should give one of two results: a clear refusal message, or a proper rotation that places every plane at a finite point and round-trips through the displayed centre and up.

Today `Orientation` passes the centre and up indices straight to `lattice.direction` and then checks `Norm` of each result, refusing unless both norms are finite and positive. Only the direction of those vectors matters, but the norm squares their components. A centre like [0 0 5.8e-157] therefore underflows to a zero length, and an up like [1e300 -1e300 0] overflows to infinity. Both get refused for no good reason. `DefaultUp` has the same weakness, because it normalises `lattice.direction(centre)` directly.

To fix this, I scale the indices so the largest has magnitude 1 before turning them into a Cartesian vector. The direction stays the same, the magnitudes become tame, and the existing finiteness and positivity checks in `Orientation` keep doing their job. For (0 0 0) or a non-finite index the helper returns zero, which those checks already refuse. I considered making `Norm` overflow-proof instead, but that would touch every caller and still leave `Normalised` of a huge vector to worry about. Scaling at the one point where indices enter is the narrower change.

The read-back path has its own problem. `FreeViewSettings::centre()` and `up()` run `nice` on the recovered indices, and `nice` rounds to small whole numbers whenever every scaled component is within 1e-9 times the multiplier of an integer. On a cell where c is about 7e9 times a, an index that is tiny relative to the others can still point a long way along the long axis. Rounding it away then changes the actual direction. So `nice` needs the lattice, and it should accept the rounded indices only if their Cartesian direction agrees with the unrounded one: a positive dot product and a cross-product norm below 1e-9. Otherwise it falls back to the scaled unit indices.

Edge cases for the test:
- A tetragonal cell with c = 5.5e-311 is denormal. Here I expect `Lattice::Make` to refuse with `LatticeMessages::LengthNotPositive`, and the test compares that exact text.
- An up of (0 0 0) in the data means "use `DefaultUp`", and that is called only when the lattice was actually made.
- The cell list is padded to six entries with zeros. The short rows therefore rely on how each system's `Make` treats the unused parameters, which probably deserves a look.

The four-index reader for index lists is a separate concern that belongs with the same work. Stored indices written in four-index form can reach three times the single-index range, so the limit check should apply to what they stand for. Its own tests cover that.

For this file, the new test should pin down these properties:
- The orientation matrix is a proper rotation: m times its transpose is the identity within 1e-12, and the determinant is 1 within 1e-12.
- Planes (1 0 0), (0 0 1) and (1 -2 3) land at finite twips coordinates through `Place` on the settings' view.
- `FreeViewSettings::Make` fed the settings' own `centre()` and `up()` succeeds again.

The test needs `Place` and `FreeViewSettings`, so the includes change from the view header to the entry geometry and free view settings headers. The data rows cover the denormal length, the tiny centre with default up, the elongated monoclinic cell, and the huge up.